The NdArray implementation and the data-processing code each carry their own helper for running typed code over the element type of a DType. NdArray has a thin local wrapper that only forwards to the shared dtype visitor. The processing code keeps a full switch over every DType that hands out typed null pointers. Two helpers with different calling styles for the same job make it easy to miss a type when one is added. I want both files to use the single shared visitor directly, with no change in behaviour.

In the NdArray source there is an anonymous-namespace template `dispatch(DType, F&&)` whose only job is to forward to `visitDType`. Every typed operation goes through it: `dtypeSize`, `get`, `set`, the nested double dispatch in `astype`, and the `extreme` helper used for min/max. The lambdas already take the element by value (`auto v`) and recover the type with `decltype(v)`. So the wrapper adds a name but does nothing. The other file, with `DataProcessing::calculate_roi`, has its own `withElementType`. It switches on each DType, calls `f` with a `const T*` null pointer, and throws `invalid_argument` for an unknown type. Callers then have to strip pointer and const to get `T`. This is a second copy of the DType-to-type table.

I plan to remove both local helpers and call `visitDType` directly. For NdArray that is a rename at each call site; the lambdas stay as they are. For `calculate_roi` I include the shared visitor header and change the lambda to read `using T = decltype(tag);`. That works because `visitDType` passes a value of the element type rather than a pointer. I could keep `withElementType` and have it forward to `visitDType`, but that just keeps a second calling convention alive for one caller, so I am dropping it.

Edge cases to check. `withElementType` ended with an `invalid_argument` throw for unrecognised values. I need to confirm what `visitDType` does for an out-of-range enum, so I know whether that error path changes. Return types matter as well. `dtypeSize` returns `sizeof(v)` and `extreme` returns `std::optional<double>`. Both rely on `visitDType` returning `decltype(auto)` from the lambda the same way the wrapper did. Since `dispatch` only forwarded, that should already hold. Bool is also passed by value now rather than through a pointer, which should make no difference to `decltype`. I also need to search the rest of the project for any other local copies of this switch or wrapper.

Tests should cover `get`, `set` and `astype` round-trips for every dtype, including Bool and the 64-bit integers. `dtypeSize` should be checked per type. Min/max should be checked with NaN present. `calculate_roi` should give the same row band for volumes of several element types.